The stretcher tests and the benchmark hard-code "/tmp" when they make their scratch folders. That breaks on systems where the temporary folder lives elsewhere or "/tmp" is not writable, and each caller repeats the same template code. Scratch folders should go under the system's configured temporary location, set up in one shared way.

Today each caller builds its own char array such as "/tmp/yx-stretch-XXXXXX" and passes it to mkdtemp. The StretcherJob fixture and the threads test assert the result is non-null. The benchmark's Material quietly falls back to "/tmp" itself when mkdtemp fails. The hard-coded prefix ignores TMPDIR and platform defaults, and the copies could drift apart. I'll add a small helper in the shared test header. It takes a tag, joins tag plus "-XXXXXX" onto std::filesystem::temp_directory_path(), runs mkdtemp on a mutable std::string buffer, and returns the path, or an empty string on failure. That needs <filesystem> and <cstdlib>. Returning an empty string rather than throwing lets gtest callers use ASSERT_FALSE(root.empty()) inside SetUp and TEST bodies.

Every call site has to switch over. The benchmark loses its "/tmp" fallback and would go on with an empty root, which probably needs a look. temp_directory_path can throw if no usable folder exists. A test should check that the returned folder exists, sits under temp_directory_path(), and starts with the tag.